The test for nested polling in the poll cycle expects every poll started from inside a fetch or message callback to be refused as Busy. If the busy guard ever breaks, that nested poll really runs, triggers the same callbacks again and recurses until the stack overflows. The test process then crashes instead of reporting a clean comparison failure. Make the test fail readably when re-entrancy protection regresses, while still checking the five Busy outcomes.

Right now the test installs `platform.onFetch` and `platform.onMessage` callbacks. Each one calls `cycle->poll()` and appends the resulting kind to a shared `QList`. Afterwards it compares that list with five `Busy` entries. This works only as long as `poll()` rejects the re-entrant call. If that rejection ever breaks, the inner poll goes on to fetch or send messages, which fires the callbacks again. Nothing stops this, so the stack overflows and the whole test binary dies with no QCOMPARE diagnostic.

My plan is to turn the shared state into a small local struct that holds the recorded kinds and an `inside` flag. One shared lambda, `pollAgain`, uses `std::exchange` to set the flag and returns right away if it was already set. Otherwise it polls, records the kind and clears the flag. `onFetch` uses the lambda directly, and `onMessage` wraps it to ignore the two string arguments. A broken guard then produces at most one level of real nesting. The recorded kinds differ from the expected list, and the comparison reports the mismatch. I would rather do this than have the callbacks count calls and give up at some limit, because the flag expresses the actual invariant: a nested poll must not itself start another nested poll.

When the guard works, every nested call returns `Busy` at once, so the flag is always clear again before the next callback runs. The expected five `Busy` entries stay the same. The final comparison now reads `nested->kinds`. This needs `<utility>` for `std::exchange`. Nothing else in the test changes.